Two panel problems need fixing. First, while the right button holds a measurement, a middle-button press on another object selects that object, so its thresholds appear beside the gauge of the measured one; such a press should change nothing. Second, a marker colour that failed to reach Color.dat is only retried when some later colour is saved. It should be retried on the station's periodic tick, so it gets written once the file is writable again, without another press.

In PressObjectButton, every button in range currently records ClickedButton and goes on to select the pressed object, even while PendingMeasure is non-empty. I'll return early when the button is neither LeftButton nor RightButton and a measurement is pending, before ClickedButton is touched. Left and right presses still pass through. A Shift-left press still selects the other object and steps its colour, but it must not change PendingMeasure. The test should hold a right-button measurement of object 5 on page 2. It then checks two cases: after a middle press SelectedObject stays 261, and after a Shift press it becomes 263. In both cases PendingMeasure stays "U261", nothing is sent at once, and the next measuredValueChanged still requests "}3U5\r".

saveColor currently inserts into m_colorPending and then walks the set, stopping at the first failed setColor. I'll move that walk into writePendingColors, which returns early when the set is empty, and have saveColor call it. The Station tick probably needs to call it, and a pendingColorWrites count should be exposed for tests. The Color.dat problem text also has to clear once the write succeeds. I still need to check both of these.